The note at the top of this thread-body helper explains it poorly. It frames the helper around loop turns and "two fixed forms" of logging, not around why it exists: it is the last frame of our threads, so one bad tick or library failure never ends the process. The documentation should say that plainly.

Today the file opens with a comment that describes RunThreadBody as running a thread body, or one turn of a loop that must outlive a bad turn, so that no exception escapes. It says a library's exception is logged in "the system's two fixed forms" naming `where`, and that the caller carries on as if the body had returned. That is accurate in pieces, but it leads with mechanics and does not state the purpose. That purpose is that this is the outermost frame of a thread, where an exception stops so that one bad tick or library failure cannot take the process down.

I am rewriting the header around that purpose and moving the explanation of `where` ("Class::Method") down beside the template, where a reader meets the parameter. I am also spelling the template parameter `class` rather than `typename`, which means the same thing. The new header speaks of "the fixed form" in the singular. Before I settle on that wording I still need to check the catch clauses in the body, which may log more than one way, so the comment does not contradict them. Behaviour does not change, so no new test is needed.